The test helper that captures Qt warnings during a scope assumes every warning arrives on the test's own thread. Downloads can log from worker threads, so appends to the captured list race with each other and with the test reading it, and a late warning can land just as the capture is torn down. This makes tests flaky or crash. Capturing should hold up when warnings come from any thread, and reading the lines should be consistent.

TCapturedWarnings installs a static Handle as the Qt message handler and keeps a plain static Active pointer. Handle appends "category: text" to the public Lines list without any locking, and Download() filters that same list on the caller's thread. When a warning comes from a download worker thread, the append can race with another append or with Download(). The destructor also clears Active before it puts the previous handler back. That leaves a short window where our handler is still installed but points at nothing. The reverse problem is worse: another thread can load Active and then use it while the object is being destroyed.

I make Active a std::atomic pointer and have Handle load it once into a local. I add a mutable std::mutex that guards the list, now a private FLines, and Download() takes the same lock. The destructor restores the previous handler first and only then clears Active, so new calls stop reaching us before the pointer goes away. A handler call already running when the object dies is still not fully covered. Closing that fully would need reference counting, which is more than a test helper needs, because tests read the result after their workers have settled.

Making Lines private means any test that reads it directly has to switch to Download(), and I still need to check for such callers. A test should log warnings from several threads at once and check that Download() returns every vorq.download line.